When tyctl's line monitor finds no usable adapter, it says only "no adapter yet, looking again every 2 s". This happens even when a real USB adapter is plugged in but cannot be taken, for example because it is refused, lacks permission or is in use. The user should be told why the adapter cannot be used and what to do, not just that it seems absent.

Today, in LineMonitor::Run, when no adapter turns up and there is no folder error, the code prints the waiting line once, guarded by toldWaiting, and then retries after kRetryMs. A USB adapter that is present but unopenable looks exactly like a missing one. The USB side can probably already work out why an adapter it enumerated could not be opened. I plan to get that reason through usbline::AdapterProblem(), which returns one line or an empty string. I call it only inside the same toldWaiting guard, so the cause is printed once, just before the waiting line, and the retry loop does not repeat it every 2 s. When the string is empty, the output stays as it is now.

The same reason should also reach the GUI. PhoneLine gets a virtual AdapterProblem that returns empty by default. LindevLine overrides it to forward to usbline, and PhoneController::OpenDevice shows it in the status text when initialisation finds nothing. The test fake line returns its adapterProblem only while it is unplugged. A test should check three things. First, a non-empty problem appears once, ahead of the waiting message. Second, an empty problem leaves the output unchanged. Third, the status text is set only when a problem exists.